Sound output on the PulseAudio path gives no control and no feedback about latency. A program cannot say how much latency to ask the sound server for, cannot find out what latency it is actually getting, and is never told when the server runs dry and the sound drops out. Closing the output can also cut off sound that has been queued but not yet heard. I want a settable output latency with sane bounds, a way to read the current latency and the underrun count, a one-time warning per burst of dropouts, and a close that lets pending sound finish playing.

At present `openOutput` opens the Pulse stream with `ofAudioPulseOpen(renderToOutput, &e, &e.heard)`, and nothing about latency reaches it, so the server picks whatever the Pulse layer hardcodes. `checkOutput` runs before every call except close. It only looks for a lost server, falling back to the null output, and then checks capture. Underruns are never looked at. The engine already tracks `written`, `heard` and `soundEnd` as atomics, and those are the numbers I need to report latency and to decide whether closing has anything left to wait for.

I am storing the requested latency in `AUDIO.outputLatencyMs` and passing it as a new argument to `ofAudioPulseOpen`. That means the Pulse layer's signature changes, and its buffer attributes have to be built from the value. The setter takes any float. A value that is non-finite or not positive restores `OF_AUDIO_PULSE_DEFAULT_LATENCY_MS`. Anything else is clamped to the range from `minOutputLatencyMs` (20) to `maxOutputLatencyMs` (2000), so NaN, a negative number or a huge value cannot reach the server. The setting is global, so it probably only takes effect on the next open. I should say that where it is documented.

For reading latency I want one answer whatever the backend. With Pulse I ask `ofAudioPulseLatency`, which returns frames. With the null or stepped output, the distance between `written` and `heard` is the honest measure. Either way I convert frames to milliseconds using `OF_AUDIO_OUTPUT_RATE`. An uninitialised system or a null out-pointer returns `OF_AUDIO_ERR_HANDLE`, the same as the other getters. The underrun getter passes `e->pulse` straight to `ofAudioPulseUnderruns` even when it is null, so that function has to return 0 for a null stream. I need to check that it does.

I don't want the warning to log once per underrun, because Pulse can report a run of them during a single stall. So `reportUnderruns` hands the running count and the current steady-clock time to `ofAudioUnderrunBurstBegins`, along with per-engine state in `e.underruns`. That helper decides whether a new burst has started, and the message suggests a larger latency. I hook it into `checkOutput` after the lost-server check, so it only runs while `e->pulse` is still set after a possible fallback. The Engine struct needs the new `underruns` field.

Draining waits only when `soundEnd` is ahead of `heard`, so closing after silence returns at once and closing mid-sound lets the tail play out. `drainOutput` still has to be called from the close path before the stream is torn down, and I should confirm it runs before `closeOutput` resets the pointer. `ofAudioPulseDrain` has to exist in the Pulse layer and must not hang if the server has gone away.

Tests should cover the setter's edge cases. NaN, 0 and negative values should give the default. 5 should become 20 and 10000 should become 2000. A value in range should pass through unchanged. The latency getter on the null output should equal `written` minus `heard`, converted to milliseconds. Both getters should return the handle error for a null pointer or an uninitialised system, and the underrun count should be 0 without Pulse. For the burst helper, repeated underruns close together should log once, and a later separate burst should log again.